Right now every sound imported into a bank slot goes through the same fixed conversion. There is no way to pick a different resampling method, to normalise the level, or to trim leading silence. Afterwards the status line doesn't say what was done to the sound. I want these three import choices in the Preferences dialog. They should start at the classic conversion with normalise and trim off. OK should save them so they survive a restart, and Cancel should discard edits. After an import, the status line should name the conversion and report any trimming and normalisation applied.

Today `CContentImport::import` builds a default `audio::ImportOptions` inside itself, just before it calls `bank.importContent`. Because of that, nothing the user might choose can reach the converter, and every import gets the defaults. The root cause is that the options are fixed in the wrong place. I'll make them a parameter of `import`. The caller then supplies them, probably the editor window reading the stored preferences at the moment of import. The refusal handling around that call, such as the not-a-sound alert, can stay as it is. Whoever calls `import` has to pass options from now on, and every call site needs checking.

I could keep the choices in memory on the window. That would not meet the restart requirement, so they go into the application settings. The Preferences dialog loads from settings when it opens and writes back only on accept. A rejected dialog changes nothing. A stored conversion value the code doesn't recognise, from hand-editing or from an older build, should fall back to the classic conversion. It should not fail or leave the popup with no selection.

The status message needs to name the conversion. It also needs to mention trimmed silence and the normalisation gain when those were applied, so the import result presumably has to carry those figures back. That code still needs a look.

The test should pin down five things. The defaults on first open are the first popup entry with both boxes clear. Choosing the second conversion with normalise and trim, then pressing OK, survives `restart()`. Importing a short stereo 24-bit 48k tone at −12 dB with 0.03 s of leading padding yields exactly "late.wav: 0.20 s, padded to 0.25 s with silence (Clean, 0.03 s of silence trimmed, normalised +11.9 dB)". Reopening shows the saved choices, and an edit made then cancelled isn't kept. Storing "cubic" under import/resample makes the popup read as the classic entry again. Each dialog is probably deleted on close, so the test helper flushes deferred deletes before the next one is looked up by name.